Startup currently skips the tray entirely: setup step 3 is only a placeholder comment, so no tray icon or menu ever appears. Setup should create the tray icon and its menu right after the main window. If that fails, setup should stop there, the same way the other steps do.

Right now setup_app sets up log-in start without switching it on, then builds the main window through ensure_main_window and returns its error if that fails. After that it goes straight to the deep-link check and scheme registration. Step 3 is only a comment saying the tray comes later. I want step 3 to call a tray builder from a new tray header and return its failed Result directly. That keeps the early-return style used for the window, rather than using fatal_stop, which is reserved for a missing deep-link facility.

The builder probably makes menu items, then a menu, then calls tray_build. So menu_item and menu_with_items need injectable failures, just as tray_build presumably already has. The ordering test should pin down that "tray sorbenta-tray" is journaled between "build main" and "register schemes". The failure cases should also hold. A menu-item or menu failure should stop with "build main" as the last entry, because the tray is never journaled. A tray_build failure should stop at "tray sorbenta-tray". Since tray_image stays absent, the tray probably falls back to the default window icon, which the app context now has to fill in.